The encode and decode paths in the test support code each repeat the same per-row sequence: the colour transform plus pushing or pulling every component's line, with the sub-sampling row check. The copies have drifted. The in-memory codec skips the row check that the file-based tools perform. The row step should live once with the tile's stage set, so every caller behaves the same way.

Today TileStages builds the per-component stages, lines, regions and reversibility flags but has no row step. Every caller unpacks those into locals and then runs its own row loop. On analysis, a caller fills the lines, calls forward_component_transform on lines 0–2 when tile.uses_colour_transform() is true, then pushes each component's line. On synthesis, a caller pulls each line and then applies inverse_component_transform. The file-based encoder and decoder skip components with y at or past regions[c].size.y. The memory codec's push_tile and pull_tile push and pull every component on every row, so the copies already disagree. I will record the colour flag in the constructor and add push_row(y) and pull_row(y), which guard each component with the existing has_row. The order stays transform-then-push for analysis and pull-then-inverse for synthesis. I prefer this to a shared free function because the stages, lines and flag all belong to this object.

Filling the lines and storing the samples stay with the callers, because each one reads and writes samples differently. The memory codec loops to regions[0].size.y while the file tools loop to set.rows. Those bounds probably need a look to confirm they agree with has_row. A test should encode and decode a colour-transformed tile and a tile with a sub-sampled component through both paths, and check the round-trip output against the current results.